Our SVCD output is much larger than other SVCD authoring tools produce for the same material. The video is held at a constant 2376 kbit/s, so easy scenes such as a still picture are padded up to the full rate instead of taking only the bits they need. On a still picture our file can be several times the size of FFmpeg's.

SVCD video should average at most the usual 2040 kbit/s and be allowed to drop below that on easy content. File sizes should then come out close to FFmpeg's for both moving and still sources, in both PAL and NTSC.

The end-to-end size test compares our VCD and SVCD files with FFmpeg's, but only for one moving 14-second PAL source. It accepts an SVCD ratio between 0.95 and 1.15, and the comment explains the upper bound as our 2376 kbit/s against FFmpeg's 2040 kbit/s or less. That test never exercises the case that hurts: a still picture. At a constant rate the encoder has to fill the gap with padding, and by my estimate the file comes out 3 to 7 times FFmpeg's. The fix belongs in the SVCD preset and rate control. SVCD will target 2040 kbit/s as a cap rather than a constant, and easy pictures may undershoot. DVD uses a fixed quantiser and VCD stays at its constant 1150 kbit/s, so neither should change.

Once the rate can fall, still pictures code very small. Several of them then fit in one packet, and only the first picture in a packet gets a PTS. The current CheckPictureStamps counts steps no larger than one picture period and requires more than half of all pictures to be stamped. That is a heuristic, not a rule of the format. A variable-rate still sequence will legitimately break it. The real requirement is that stamps are never more than 0.7 s apart, which is 63000 ticks at 90 kHz. So I am dropping the majority count and checking every consecutive gap against 63000 instead. The grid check stays: every stamp must be a whole number of picture periods from the first, rounded once. The rule on when a packet also carries a DTS stays too. Together these pin down both correctness and the spacing limit, without assuming how full the packets are.

For the size test I want a genuinely static source. I can build one with FFmpeg from the existing moving clip. I take its first frame, loop it, restamp it at 25 fps and cut it to 14 s. I code it as high-quality MPEG-4 and copy the audio, so the sound track matches the other source. I then run a table of cases. The moving source goes through VCD and SVCD, and the still source goes through SVCD in both PAL and NTSC. NTSC matters because the rate cap should hold regardless of the picture format. Each case probes its own source, since the two sources differ. Each case also calls FFmpeg with the matching `-target` prefix. The trace name and output file names come from the source stem, the mode and an NTSC suffix, so no two cases overwrite each other.

The bounds need rethinking. VCD stays within 0.95 to 1.05. Moving SVCD drops its lower bound to 0.85. Our rate is now a cap at the same nominal rate FFmpeg uses, so we may now land below FFmpeg rather than above it. Still SVCD gets 0.7 to 1.3. On a still picture, how much of its rate FFmpeg actually spends depends on the picture, so a tight margin would be fragile. That margin still rules out padding, because padding would push the ratio far above 1.3.

The footage rate test elsewhere needs to match. For SVCD it should expect 2040 kbit/s, and it should only require the rate not to exceed the target by more than 3 %. Constant-rate kinds keep the two-sided 3 % check.

The preset comment and constant should say why 2040 was chosen. It is the usual SVCD target, and it leaves room under the disc's peak rate for the sound.